When plx is given a password-protected Access file, with `plx sql --db` or `plx convert-mdb`, it does not say the file is protected. It opens the file as if it had "0 table(s)" and works through an empty working copy, which is misleading and leaves a stray file next to the database. Such a file should be refused plainly. The command should exit with status 1 and print nothing on standard output. The error should begin "Ce fichier Access est protégé par un mot de passe : « name »". No file should be written. Unprotected Access files must keep opening as before.

Today a protected Access file gets no special treatment on the command-line path. The reader sees no tables, plx builds its working copy from that, and the user gets an empty database and no explanation. The login screen and the settings check are getting the same refusal in this same effort, so the client and plx should give the same wording. I want this test file to pin that down for the CLI, next to the existing usage tests. The missing-file case there already expects exit code 1 and a French message on stderr.

The test copies each fixture into a QTemporaryDir before running plx. The working copy would normally land beside the source file, so a fresh directory makes "nothing was written" something I can check. I cover two protected fixtures, protectedJet3.mdb and password.mdb. That way both an older and a newer Jet format are refused, not just one layout. I still need to confirm that both files, and charsetGBK.mdb, exist under the mdb test data.

For `sql` I check that stderr contains the full lead followed by the file name in guillemets. For `convert-mdb` I only require stderr to start with the lead. That command also names a target, copie.sqlite, and the exact tail of its message matters less than the fact that it refuses. Stdout must be empty in both cases.

After both files have gone through both commands, the directory listing should hold only the two .mdb files. I include hidden files so that a dot-prefixed leftover cannot slip past, and I sort by name. This also proves that copie.sqlite was never created. As a counter-check, I copy charsetGBK.mdb into the same directory and run a real count(*) on table1. It must exit 0, print "1", and leave charsetGBK.plx.sqlite behind. That guards against a detection so broad that it refuses every file, and it confirms where the working copy normally goes. The test needs QDir, QFile, QFileInfo and QTemporaryDir included.